The test helpers are split across several unrelated top-level namespaces, including sessions, highlight_testing and testing_support. They should all sit under one common tests namespace, so test code reads consistently and helpers are easy to find. The session screen test must keep building and behaving the same after the move.

This session test file pulls in its helpers with a using-directive for the top-level sessions namespace. Once those helpers move into tests::sessions, that directive no longer resolves, so it has to name tests::sessions instead. In the highlight popup test the same move turns testing_support::settle into tests::settle and highlight_testing into tests::highlight, and some accessors become lower-case (tag, checked). I will only change a lowercase call here if this file actually makes one. Any other test that still names the old namespaces probably needs the same edit, and I still need to check for those.

While I am here, I will rename the name-generator lambda's parameter in INSTANTIATE_TEST_SUITE_P from info to seed. The generated names stay "Seed" followed by the seed number, so the gtest filters and the seed range from SESSION_FIRST_SEED stay the same. Verification is mostly that the build passes and that the parameterized test names have not changed.